When velquist is run with --install, the installer only knows the program's own path. It has no idea where the separately loaded Korvalden inbox library lives. Installing should take both the program and that library into account, and should install to a sensible default working folder. The help text should say what that folder is. The install step also needs to be testable without touching the real system.

Today VelquistMain takes a single programPath. It passes that to InstallUnitFile for --install and to RunService otherwise. The installer therefore sees only the executable. The inbox library that main loads, reachable through CLibraryInbox::LibraryPath, is invisible to it. Adding another loose string parameter would grow an already long signature. Instead I'll group the paths into a ProgramFiles value from the unit-file header, with program and library fields. The service still gets files.program. InstallUnitFile receives the whole set, plus an IInstallHost so the filesystem and system side can be swapped out. That parameter defaults to SystemInstallHost(), so the real entry point stays simple.

In main, when the library path equals the program path, the inbox is presumably linked into the executable. In that case I clear the library so nothing is handled twice. The usage text should mention kDefaultInstalledDir for --install.

Tests should pin down two things with a fake host. First, what the installer is given when the library is present and when it is empty. Second, that the help output names the installed default directory.